The image tool's code (namespace img) reports its errors as slf::SLFError and takes that type from "slf/error.h". That ties image errors to the archive library's own type. Image code should report through its own error type from "img/error.h", and the comments should name it.

This header pulls in "slf/error.h". Its comment on frameOnPalette says the function throws slf::SLFError naming the file, the colour and its pixel, with a hint on where the palette is. The rest of the img code is moving to a plain Error in namespace img, declared in "img/error.h". fileError builds Error with a message, keptFileError and refuseExtraPicture build it with a message and a hint, and failNaming is called without the slf prefix. So this header should include the img header and describe the thrown error as "an Error naming the file". I could keep including slf/error.h for convenience, but that would keep the dependency I am trying to cut. The function signatures in this header stay the same.

Some paths still raise slf::SLFError. OutputFiles::write does when a folder cannot be made, and so does an archive that cannot be opened in forEachImage. The comments there should keep saying so. A test should check that a colour missing from the palette throws img::Error, with the path and pixel in the message and the hint intact.